Public and private headers sit side by side under the same directories. A library consumer can't tell which headers form the supported API, and those short paths could collide with their own headers. We want public headers reachable only through a ledgerkit/ prefix, and internal-only helpers kept out of that namespace.

Today this security manager source includes its own header as security/CSecurityMgr.h. It includes the shared helpers Convert, Error, ErrorNumbers and MemberTable as common/..., and it also pulls UserNames and PasswordHash from common/. Nothing in those paths marks what is exported. UserNames and PasswordHash are security internals that only happen to live in common. I mean to split by role. Headers that consumers include get the ledgerkit/ prefix. Private ones keep short paths, and the two security helpers move beside the security code. Operation, Text, Catalog, Sessions and Users stay as they are, since they are internal.

I'm not adding a forwarding shim at the old paths, because that would keep the ambiguity alive. The same edit has to happen in CUserManager, the services code that uses PasswordHash, Recordset, EntityCollection, the ledger manager, the CLI, benches and tests. The include directories probably need adjusting so both roots resolve. One test should build against only the installed public headers. A clean full build should show that no stale common/UserNames.h or common/PasswordHash.h include remains.